When a manifest push races a garbage collection, the registry can end up storing a manifest whose blobs have already been swept. Today the put writes the whole manifest, including its body and the links that make it reachable, and only afterwards checks its blobs again. If that check fails, the client gets an error, but the manifest stays in storage and names a blob that no longer exists. A failed put should leave nothing new behind that points at a missing blob. Tests also need a way to make a collection run at exactly that point.

Right now `reg_manifest_put` calls `write_manifest`, which creates the manifests directory and then replaces the body, the content type and the remaining links. Only after that does the put run `recheck_image_blobs` on the parsed root, and only for an image, meaning a document with no "manifests" member. The recheck marks each config and layer blob again and fails if one is gone. That is the right check, but it comes too late. By the time it fails, the manifest has been fully written. A collection that read the repository's manifests just before this body appeared never saw it, and it may have swept a blob whose refresh came before the collection began. The client is told to push again, but the dangling manifest remains.

I want to move the recheck inside `write_manifest`, directly after the body is written and before the content type and other links. The body has to exist before the recheck: once it is on disk, any later collection's mark will find it, so a blob that passes the recheck is covered from then on. To do this, `write_manifest` takes the parsed image (nullptr for an index), and the put passes it in rather than checking afterwards. I considered checking before writing the body. That would leave a window in which a collection could sweep a blob after the check but before the body appears, so I am not doing it.

If the recheck fails, the body has to be taken back, but only a body this put created. I record with `is_file` before `replace_file` whether the body already existed. An existing body holds the same digest-addressed bytes, and it was already there for any collection's mark to read, so deleting it would destroy a manifest that was already valid. The failure of `remove_file` is not checked, so a cleanup that fails leaves the body in place. This is probably acceptable because no content type or links have been written yet, but it needs a look.

For tests I am adding a global `put_checked_hook`, declared through the seams header, and calling it after mkdirs and before the body existence check. A test can use it to run a collection, or delete a blob, at exactly that moment. The tests should pin down three cases. A put whose blob vanishes fails and leaves no body. A put over a body that already existed fails but keeps that body. An index put is unaffected by the recheck.